The migration outcome table carries more than it needs to. Besides the bracketed words for each file's line, every outcome also records whether the file was copied and whether its line shows a problem. Two public helpers expose those flags, but they no longer seem to earn their place, and two hand-kept columns of booleans can drift from the real rules. The table should hold only what the report actually uses. Separately, the way a typed root path is cleaned up (quotes stripped, spaces trimmed) is spelled out in two places and should be one shared step.

Today `MeaningOf` maps each `FileOutcome` to a `Meaning` with four fields. `copied` says whether the file reached its new path. `problem` says whether its line shows a problem. `words` points at the member of `MigrationWords` that goes in brackets. `namesNewFolder` says %1 stands for the new folder rather than the system's reason. The first two exist only to feed `IsProblem` and `WasCopied`, and each of those is a one-line wrapper over `MeaningOf`. Everything else in the file that reads a `Meaning` probably only needs `words` and `namesNewFolder`. I still have to search the project for callers of the two wrappers before I drop them.

If nothing outside calls them, the booleans are a second truth that must be kept by hand in every case of the switch. That is error-prone. Every `Kept…` outcome and `DeleteFailed` carry `copied = true, problem = true`. `Copied` and `CopiedAndDeleted` carry `problem = false`. The rest are `false, true`. A future outcome could easily get one of these wrong, and nothing would catch it. One option is to keep the fields and delete only the functions, but then the fields would be dead weight that still has to be filled in. The other is to keep the functions "in case". I prefer to remove both, so the struct says only what the bracket text needs. The file-scope comment above `Meaning` should shrink to match.

With the fields gone, the switch gets much shorter. The two copied outcomes return `{}`, which leaves `words` null and `namesNewFolder` false, and that is the same as before for those two fields. `NewFolderMissing` keeps `namesNewFolder = true`. The fallback after the switch, reached only by a value outside the enumeration, still points at `unknownOutcome`. Since `Meaning` stays an aggregate, the designated initializers in the `constexpr` function still work. The declarations of `IsProblem` and `WasCopied` in the header have to go too. Any tests that exercise them must be removed, or rewritten against whatever now decides those questions, if anything does.

Edge cases are mostly about behaviour I must not shift. A line for a copied file must still have no brackets, because `words` is null. Every problem outcome must still resolve to its own `MigrationWords` member. An out-of-range value must still print the unknown-outcome words rather than nothing. If a caller elsewhere turns out to count problems or copies through these helpers, removing them breaks the build loudly rather than silently. That is the failure mode I want, and in that case I would rethink instead of forcing the removal.

The root-path tidy-up is the other half. `FoldersUnder` and `TFrmMain::EditDromikRootPathPropertiesChange` both wrap the root text in `WithoutPathQuotes` and then `Trim`. I will give that pair one named helper next to `WithoutPathQuotes` and call it from both places. The form handler can then build a `std::string` from the trimmed root once and use it both for the emptiness check and for `isFolder`. It no longer keeps a separate `root` and `trimmed`. The fix button's enabling rule stays the same: non-empty and an existing folder.

Tests should pin down the bracket words for every `FileOutcome`, including the absence of words for the two copied outcomes and the folder substitution for `NewFolderMissing`. For the path helper, I want quoted, padded and plain inputs to produce the same root as the old inline expression did. I also want `FoldersUnder` to still build the `data` subfolders from it.